The preview window "Vorschau" shows only the drawing and the DC estimates beside it. There is no way to see how the coil behaves at its working frequency. Users want a second section beside the estimates that shows the coil at that frequency. It should analyse only while it is being looked at, so that an open window does not waste work.

The header now gives the window a drawing (Ansicht), one estimates panel (Anzeige, an Elektrikanzeige), and two buttons. The implementation places Anzeige directly in the side column. I want a frequency section next to the estimates without crowding that column. So I put a QTabWidget, Seiten, there, with Anzeige as the tab "Werte" and a new Frequenzseite as the tab "Frequenz". Tabs fit better than stacking both panels, and they give the page a natural "shown or not" state. It can use that state to compute only while visible. I add forward declarations for QTabWidget and Frequenzseite, expose Seiten and Frequenz as public members like the others, and update the header comment.

In the implementation, each coil change is handed to Frequenz->SpuleZeigen along with KupferUm() and a layer count of one. A copper change is routed through SpuleZeigen(spule_) so the page gets the new copper thickness as well. The path comparison moves into a shared helper, GleicherPfad, probably so the page can use it too. Tests should check several things: both tabs exist; the frequency analysis runs only while its tab is shown; stale results are dropped after the coil changes; and coils without an analysis are handled.